When several chains run in parallel under the automatic bias schedule, they all reheat through the same ladder of step sizes. They tend to stall on the same step at the same moment, so the extra chains add little variety. Each chain should begin its reheats on a different rung. Each chain must still be reproducible alone: the best-chain line has to print the exact command that repeats it. The CLI test has to prove that a chain run alone matches its parallel run, candidate for candidate, under the automatic schedule as well as the manual one.

Right now TStallWatch::Reset always puts FRung back to 0. ResetStatistics sets BiasStep to AutoBaseStep whenever AutoSchedule is on. So every fresh start, in every chain, begins at the design's own step and walks the ladder in lockstep with the others. Chains differ only by seed, and they spend their stalls on the same step at once. The "best: chain N (alone: --seed S --jobs 1)" line then says everything needed to rerun a chain, but only because the chains share a schedule.

My plan is to give the stall watch a first rung that Reset starts from. ResetStatistics will then derive BiasStep from AutoStepFactor of the current rung, not from the bare base step. In ApplyRunFlags, chain i gets rung (reheat-start + i) mod 4, with a new --reheat-start flag from 0 to 3 that defaults to 0. I could have hidden the offset inside the chain index alone. But then chain i could not be rerun alone with --jobs 1, because a lone run is chain 0. The flag is what keeps the alone-run promise. The best line therefore has to add " --reheat-start R" when the schedule is automatic and the rung is above 0. When the rung is 0, or the schedule is manual, the line stays as it is today. The flag also has to join RunValued, since it belongs to a run and not to a preset. The help text should also explain the rung mapping.

Edge cases come next. The mod 4 wrap means chain 4 lands back on rung 0. NextRung has to wrap from rung 3 back to the design's step, and the ladder test covers that by setting the first rung to 3 and checking AutoStepFactor is 1 after one change. Manual schedules still receive the rung, but with AutoSchedule off the step is probably untouched, which is why the printed flag depends on AutoSchedule.

In the CLI test, the three existing cases used to get "--expand -999" through shared flags. That forced the manual schedule. I'll move it into each case's extra flags, then add a fourth case with no --expand, on the 10/5/4/4/1/47 design, with 3 jobs and --evaluations 1500000. The test tells the automatic case apart by the absence of "--expand". For i > 0 in that case, it appends " --reheat-start i" to the alone run. For the best chain, it checks that the stderr line contains exactly "(alone: --seed S --jobs 1" plus the rung suffix and ")".

Matching coverage alone is a weak check; a different schedule could reach the same count. So the alone run must also report the same "N candidate evaluations" as that chain reported in the parallel run. That ties the alone run to the same search, candidate for candidate. The best chain's saved file must still match byte for byte.